The access-code hashing functions and the settings writer take their hashing-cost argument under the name `cout`. It reads like `std::cout`, which confuses readers, and tooling may flag it as shadowing or as a clash with the standard name. I want one descriptive parameter name for the hashing cost, used the same way in every declaration and definition. Behaviour, including the default cost, must not change. The hashing source file should also include the standard headers it relies on directly rather than getting them through other includes.

Right now `Hacher`, `ChangerCodeAcces` and `HacherCodeStocke` each take `const CoutHachage& cout`. So does `EcrireReglages` in the settings code. The cost is only passed along, until `Hacher` hands `operations` and `memoire` to `crypto_pwhash_str`. The logic is fine. The trouble is the name: it is the same spelling as the standard output stream. Anyone reading `cout.operations` has to stop and check which `cout` is meant. If a `using namespace std` ever comes into scope, or a shadowing check runs, it becomes noise or worse.

Qualifying things or suppressing a warning would leave the misleading name in place, so I rename the parameter to `coutHachage` everywhere. That covers the three definitions in this file and the calls into `Hacher`, plus `EcrireReglages` and its call to `HacherCodeStocke`. The header declarations change too, with their `CoutHachageInteractif` defaults kept as they are. Parameter names in declarations don't affect linking. Still, keeping declaration and definition names identical helps readers and satisfies checks for inconsistent parameter names. The longer name pushes some signatures and the `crypto_pwhash_str` call past the line length, so I rewrap them. I also add `<utility>` so the file states a dependency it probably already uses, most likely `std::move`, instead of relying on other headers pulling it in. That still needs a quick look.

Nothing observable should change. The existing tests that call these functions with a cheap cost should pass untouched, since callers pass the cost by position. The useful thing to pin down is that `ChangerCodeAcces` still refuses an empty code, and that `HacherCodeStocke` still leaves an existing hash alone.